The main window still finds several of its controls by looking up their object name (and array index) at run time. This happens when it sets the tab order of a page, when it gives controls the hand cursor at start-up, and when it shows whether the bus refresh buttons are usable. A misspelt name or a renamed widget only shows up as a quietly skipped control or a null dereference at run time. The window already keeps typed structures for each page's controls. These three places should use those typed controls so the compiler catches such mistakes.

Right now `showBusTransferStateFor` keeps a table of C strings for each bus transfer: the refresh button, its hint label, and the "available" and "unavailable" images. It turns each string into a `QLatin1String` and asks `controlAs<QWidget>` for the widget. `SetPageTabOrder` and `SetHandCursors` use the `wizard::ControlRef` lists, which are name plus index, from the tab-order helpers. They quietly drop any entry the lookup can't resolve. The window already holds `m_frame`, `m_welcome`, `m_connection`, `m_roomZone`, `m_busGroups`, `m_busObjects` and `m_overview`, which are typed structures with the real pointers. So the string layer is an extra path that the compiler can't check.

For the bus transfers, I'll make the table hold a `QPushButton*` and three `QLabel*` taken straight from `m_busGroups` and `m_busObjects`. Its members stay the ones the current strings name, so the behaviour is unchanged: enable the button, colour the hint red or grey, and show one of the two images. The hint is passed to `wizard::setTextColour` by reference, as it is now.

For the two lists, I could keep `ControlRef` and resolve it inside the window. But that keeps the names as the source of truth. Instead I'll change `pageTabControls` and `handCursorControls` to take a bundle of references to the page structures and return `QList<QWidget*>`. That bundle is `wizard::WindowControls`, built by a small const `windowControls()` on the window. The header only needs a forward declaration of the struct. The helper file then builds its lists from members. It uses a template `addArray` over `std::array` with an optional first index, because the room-zone input select skips the "off" choice at index 0.

One gap is that the player keys were never kept in `RoomZonePage`. They are built by `buildPlayer` with the name `cmdPlayer`. So I'll add `PlayerButtons` and a `cmdPlayer` array to the structure, pass the controls into `buildPlayer`, and store each button there. The page-controls test listing members by name needs `cmdPlayer` added too.

With the lookup gone, the null check goes as well. Every member must be filled in before `SetPageTabOrder` or `SetHandCursors` runs. Otherwise a null `QWidget*` would go into the tab sequence or get `setCursor` called on it. That is worth pinning down in a test: build the window and check that neither list contains a null pointer. I'd also check that the tab list for each page starts with the five file buttons in the same order as before.